When an airport file fails to download or cannot be saved, the status line starts with the full server address or the full folder path. The window's width cuts off the end, so the user often cannot see which file failed or why. The status line should name the file and the reason first, with any folder last. The log should still keep the full address and path.

Separately, the program folder's cache of the eight latest airport files should keep a file that was asked for again. It should also keep a file a reader is still using until the reader is done.

Today the unfetched-file text is built as "{}, asked again after a pause". Its first part is either the ask's own reason, when the file was not written, or "failed to download: \"<url>\": <why>". lf_notWritten gives "could not write \"<full path>\": <error>". The program-folder case reads "could not write in the Tarvo folder \"<folder>\": <reason>". Every one of these puts a long address or path ahead of the part the user needs. On a status line of fixed width, the file name and the reason are what get lost.

I want the status text to lead with the bare file name and the reason and to put the folder last. A server error becomes "failed to download EEEE.xml: the server answered 500, asked again after a pause". A missing file becomes "failed to download XXXX.xml: the server has no such file". A full program folder becomes "could not write GGGG.xml: <reason>, asked again after a pause (in the Tarvo folder \"<folder>\")". A full per-user disk becomes "could not write park_airport.xml: <reason> (in \"<folder>\")".

I'd rather reorder than shorten. Dropping the folder or address entirely would lose information the log still needs. So the log line keeps the old full forms, the quoted address for a failed download and the full path for a failed write, and only the user-facing text changes.

Getting the name means taking what follows the last slash or backslash of an address or path, and the whole string when there is none. For a write failure, the folder comes from the absolute path's parent. If making the path absolute fails, I should keep the folder as given rather than throw, so that error code is ignored on purpose.

The cache change is about which eight files stay. Right now the tests only count files. I want the order to be by arrival or by the latest ask that took a file. With eight files taken, K000 asked for again, and K008 then fetched, the folder should hold K000 and K002 through K008, so K001 goes, not K000. The request count must also show that each file came from the server only once: a repeat ask is served from the folder.

A file handed to a reader through its hold must survive eight later downloads. It should be removed once the hold is reset, leaving the eight latest plus got.xml. Rows where no ask waits keep only the count of eight, since arrival order is then not known.

The tests need to pin all of this. Served contents should equal each file's path, so the kept set can be read back and compared exactly. Each row needs a scoped trace. The status-string expectations move to the new forms: in this test file, the disk-full rows and the server-error and missing-file rows, and in the read test, the not-on-the-server and both disk-full rows. The read test must also check that the download's log line still carries the full address and path.

I also want a row asking for HHHH after the server pause has lifted. It should show that one new error pauses only that file, not the whole server again.

The parking test that checks the status line's start moves into the parking-controls fixture, probably because it now needs the window's state. Its expected strings have to follow the new order as well.